Unicode case mapping is implemented separately in several places. The shared text library has a lower-casing helper, the utility code has its own upper-casing, fuzzy search has its own lower-casing, and one client command has a private helper. Callers should use one shared set of lower- and upper-case operations. The shared library should also be able to collapse runs of white space into single blanks.

Today the text header's only case-mapping declaration is `lower_case`, which maps to ICU's root-locale lower case and takes an ASCII fast path. The same logic is repeated in fuzzy search's `to_lower`. `domobridge::util::to_upper` and a local `unicode_lower` in the auth-error check each call ICU again. I want `to_lower` and `to_upper` in `vexa::text`, named to match the existing util and fuzzy-search names, so those headers can re-export them with using-declarations and keep their callers unchanged. The two Sheets handlers that call `lower_case` need to switch to `to_lower`, and the file holding `is_auth_error` needs to include the text header. I'm adding `collapse_white_space` at the same time. It uses the existing `is_white_space`, drops leading and trailing runs, and emits a blank only before a following non-space character.

The tests should cover several cases. "İ" must become "i̇", two characters, because the root locale applies no Turkish rule, and final sigma must come out right. A lone 0xFF byte should give U+FFFD. `to_upper` should turn "ß" into "SS". For collapsing, NBSP, U+3000 and U+2028 count as white space, but a zero-width space must be kept.